The settings warnings in the main Quorlix form each build their own warning dialog with a hardcoded "Quorlix" title. They should all appear the same way as the application's other warning dialogs. Then the title and look stay consistent and live in one place.

Right now TQuorlixForm pops up a warning from three spots, all by calling QMessageBox::warning(this, QStringLiteral("Quorlix"), error). In loadSettings it does so when ConvertLegacySettingsFile fails and when IniFile::load fails. In SaveEditorSetting it does so when IniFile::update fails. Each call repeats the literal title, so if the title or dialog style changes, every call site has to be hunted down. I want these to go through a shared ShowWarningBox(parent, message) helper that owns the title. That seems better than a local constant, because other forms probably need the same thing.

Behaviour should stay the same. The error text still comes from the failing call, and loading carries on to m_settings.read(ini) after a warning, just as it does today. I still need to check that ShowWarningBox exists with a (QWidget*, QString) signature and is reachable through this file's includes. If the QMessageBox include was only used here, it can go. A test or manual check should confirm that a bad settings file still shows one warning with the same title and message, and that loading continues afterwards.